When the serial port fails to open, the window reports either "device busy" or "permission denied". Today it only tells them apart by checking this user's access after Qt has already failed. The access check should happen before any opening is tried, so a device the user may not open is reported as such right away, and any later refusal reads as "device busy".

Right now `SerialLink::open` configures `m_port` and calls `open(QIODevice::ReadOnly)`. Only on failure does it call `m_mayOpen(m_device)`, passing the answer to `openingFailure`. The reason is that Qt reports a port held by another program as `PermissionError`, the same as a real lack of rights, so the flag picks between "device busy" and "permission denied". That puts the access decision inside the failure text and only runs it after Qt has touched the device. I want the access check to gate the attempt: if this user may not open the device, `open` fails with "permission denied" before calling `m_port.open`. Then `openingFailure` only runs once access is known to be fine. It can drop the `mayOpen` parameter and map `PermissionError` straight to "device busy".

The call site in `open` becomes `openingFailure(m_port)`. The early permission check goes further up in `open`, and I still need to place it and confirm `failToOpen` returns cleanly there. I also need to find any other callers of `openingFailure` and update them. Tests should cover three cases. A device the user cannot access gives "permission denied" and no open attempt. An accessible device that Qt refuses with `PermissionError` gives "device busy". The other mapped errors, such as "device not found", stay unchanged.